The fuzz harness that drives whole sweep runs no longer fits the rest of the code base. The DXF drawing classes now sit in their own folder. The silent host belongs to the run layer. RunState fields use lower camel case, for example steeringTrack, stationTrack and segmentLinesLeft. The picker is set on the drawing application rather than on the current document. The harness still uses the old header paths, field names and picker call, so it has to be brought in line or it stops building. What it checks and how it drives a run should stay exactly as they are.

The harness has a state checker, CheckRunState, that walks a finished RunState and returns a short reason string when something is wrong. It looks for non-finite stations, station track rows, diagram track values, sweep table rows and side lines, and for sweep table points at the origin. FuzzWholeRun opens a fresh DrawingModel through a DrawingAttacher and attaches a ScriptedPicker. It then adds a lightweight polyline built from the fuzzed vertices, sets bulges and runs the sweep. The problem is that the code around it has moved. DrawingEntity, DrawingModel, DxfReader and DxfWriter now live under cad/dxf. SilentHost moved from engine to run. RunState members were renamed to lower camel case. Setting the picker now goes through a DrawingApplication reached from the attacher.

The fix is mechanical. I'll point the includes at the new paths and add cad/DrawingApplication.h, because the picker call now goes through attacher.Application(). I'll rename the track and segment-line references to stationTrack, steeringTrack, articulationTrack1 to 3, speedTrack, segmentLinesLeft and segmentLinesRight. I could keep the old names alive with a shim or alias, but the JSON report and the bench harness are switching to the new names directly. Following them keeps one vocabulary and no leftover shims.

Nothing in the checks themselves changes. The condition order, the origin test on sweep table rows and every returned message string stay identical, so earlier fuzz findings keep the same reasons. The optional Value test on track rows is kept as it was. ExecuteButton now returns a result with an outcome field, as the bench and the report code show. Any call to it in this file probably needs .outcome too, and I still need to check how FuzzWholeRun uses that return. The static_cast of the polyline to cad::DrawingEntity still holds because the type is unchanged; only its header moved.

To test, the fuzz target should build and run its existing corpus, giving the same check results as before. A quick run with a trivial straight path should confirm that the picker attached through Application() is actually consulted during the run.